The window benchmark always runs with the transfer's log tab in view, so every upload pays for painting its log lines and progress bar. That makes it impossible to tell how much of the window's time is the transfer in the event loop and how much is drawing. I want a way to run the rounds with that tab hidden. Five default rounds is also too few for a steady best-of; I'd like more.

Today the benchmark triggers the N21 action, finds the TForm10 window and its PageControl1 tab widget, and always sets the current index to the last page. Probably that last page is the one holding the transfer's log and progress bar, so every round paints them. I want an opt-in switch, `--tab-hidden`, that selects index 0 instead, which leaves the log page off screen. The transfer still runs in the window's event loop, but the widgets it writes to are never painted. I'm choosing a switch and not changing the default because the visible case is what users see and stays the headline comparison against velt-cli. Page 0 is a simple choice that is always valid. I still need to check that it really isn't the log page, and that hidden widgets skip painting rather than still doing layout work that skews the timing.

The default for `--rounds` goes from 5 to 7, still clamped to 1..50. Since each side takes its best round, a couple of extra rounds give a steadier minimum at modest cost. The header comment needs the new flag in the usage line and a sentence on what it isolates. `--grab` captures the window after the last upload. With the flag set it will show page 0, and that is worth noting. A check should confirm the flag really changes the current page.